When a stone blocker comes to rest after rolling, it turns back to its face, but it draws wrongly. The face picture is a single frame. What shows instead is a thin strip of it, as though the roll sheet's frame slicing were still being applied, so the stone looks broken on the board. At rest the stone should show its whole face, with texture coordinates covering the full image. This matters because stones stop after every roll, and a garbled face is very noticeable. A test with a stone definition using separate face and roll sheets should cover this.

A stone has three looks, each a stored state: a one-frame face and horizontal and vertical roll sheets of 24 frames. Rolling down a column switches it to the vertical sheet and advances the anim position. At rest, closeEyes turns it back to the face through cItem::setState. That function assigns the new state, calls setSize and makeTransform, and returns. I think the sprite's uv is recomputed only when something marks it dirty, probably a change of size or frame. Returning to the face usually changes neither. The size stays 64 by 64, and the frame can be 0 on both sheets. So the sprite keeps the uv cut for the roll sheet, a 1/24 band, and draws it on the face texture.

The fix belongs in setState. A different stored state means a different sheet, so the sprite must be cut again whatever the size or frame. An unconditional markDirty there covers every item with several looks. A fix limited to closeEyes, or to a check in the size or frame setters, would miss other transitions between states that share a size and a frame. I still need to confirm that markDirty is cheap enough to run on every state switch. It should be, since state switches are rare.

The test builds a stone from an inline XML blocker definition with separate face and roll pictures. It records the face texture and calls makeVertical. It then moves the anim position by a third of a turn, 64·π/3, to get off frame 0. It asserts that the texture is no longer the face and that the uv height is 1/24. After closeEyes it checks that the current texture is the face again and that uv spans exactly 0 to 1 on both axes. Without the dirty mark, those last checks should fail: the uv band would still be 1/24 tall instead of spanning 0 to 1.